When the card (ficha) is exported to PDF and runs past one page, the content on every page after the first starts right at the top edge of the sheet, with no breathing room. Continued pages should leave a blank margin at the top, like a real printed document. Page breaks must still fall before rows that would otherwise be cut, with the smaller usable height taken into account.

Today `iniciosPaginasFicha` walks down the rendered card in steps of `kAltoPaginaFicha`. It breaks at the last cut point that fits, or at the page edge when one piece is taller than a page. `escribirPDFFicha` then renders each slice of the root widget at `QPoint(0, 0)` on its page. Because every page assumes the full height and paints from the very top, continued pages have their content pressed against the upper edge. I want a fixed top margin on pages after the first, so I'm adding a continuation-margin constant. The updated test expectations imply a value of 24, since a continued page then holds 1176.

The margin has to be applied in two places, and they must agree. The pagination must give continued pages only `kAltoPaginaFicha` minus the margin. The renderer must offset the slice down by the same amount, and the last page's `fin` must shrink too. If I only shifted the render, the bottom of each slice would run off the page. If I only shrank the capacity, the gap would land at the bottom. The first page keeps its full height and zero offset, because the check is `inicios.size() > 1` on the pagination side and `k > 0` when drawing. That way the card's header stays where it is.

In the tests, the "taller than a page" case now breaks at 2376 rather than 2400. I'm also adding a case that checks a continued page breaks before a cut at 2380, at 2370, because it only has 1176 of room. The cases that fit on one page, or break at 1200, must not move.